The burglary level test checks that once the watchman's alarm is stopped, the siren does not come back before the player clicks "try again". The stretch of recording it watches, from the plan being carried out to just before that click, is short. Since the old fault let the siren return only "some seconds later", a return could fall outside it, or the click could arrive before the screen is ready for it. The test should watch a longer quiet stretch, with the click and the run's end following after it.

Today the input script snapshots the results at frame 1180 and then clicks "try again" with a press at 1320 and a release at 1322. The run exits after 1380 frames. The sound check measures from heard.Done(1040), when the plan is carried out, to heard.Done(1318), just before that press. In that span it looks for the siren above kSiren after it is first raised. The comment says the siren once came back seconds later and stayed. So the quiet interval has to be long enough that a late return would land inside it. About 278 frames may be too tight to say "a stopped sound stays stopped" with confidence. It is probably also tight against whatever the results screen now does before "try again" responds, and that still needs a look in the level code.

I move the whole tail later by the same 120 frames, with no other change. The press goes to 1440 and the release to 1442. The exit goes to 1500, which keeps the same 60-frame margin after the click that it had before. The end of the measured interval goes to 1438, which keeps it two frames before the press. That matters: the "try again" click may start new sounds, and those must not be counted as the siren coming back. The snapshots at 1100 and 1180 and the start at 1040 stay where they are, so the earlier checks on the alarm and results screens are unaffected.

The test should still pin down three things: the siren is raised after carriedOut, it falls silent, and it is not loud again anywhere up to the new end point, now roughly 398 frames after the plan is carried out. The longer run costs only a couple of seconds of fixed-step time.